Today, building a dismissal copies every slot's text from the composition state into the result. Producing many dismissals in bulk therefore spends time duplicating strings that the state never reads again. The result should take over those texts without copying, and the state's slots should be left empty for the next composition.

At present fillResult takes the DismissalState by const reference. For each of the kSlotCount slots it copies state.text(slot) into result.slotRecords[i].text, and it takes the rule only when the text is non-empty. The slot strings are scratch space for a single composition, so copying them is wasted work, and it adds up when many dismissals are written one after another. A cheap way out is to make the state non-const and swap each slot's text into the record. The rule has to be read before the swap, because the empty check depends on the text. After the swap I call state.clear(slot) so the state does not keep the record's old text or a stale rule. That clear matters in case the record was not empty before.

This changes what callers can see. After composition the state's slots are empty, so the tests that read composed.state.saintsClause or state.rule() must read from the Dismissal instead. Composed gains text() and rule() accessors for that. A test should check that the result's texts and rules are correct, and that an empty text still carries an empty rule. Any other caller of fillResult that reads the state's slots afterwards still needs a look.